The element-list tests treat several quirks as intended behaviour: hiding or showing by id touches only the first matching element, removing by id marks every match, and an id or kind of 0 changes nothing. These quirks are being reconsidered along with other battle fixes, so the test must no longer lock them in. This file should cover only the purge of removed elements and its trace.

Today this file has two tests. ByIdTouchesTheFirstOnlyExceptRemoveAndZeroCodesNothing builds a list with repeated ids (7, 7, 8, 0, 7). It checks that HideById and ShowById act on the first id-7 element only, and that RemoveById flags all three. It also checks that HideById, HideByKind, DisableHitsByKind, RemoveByKind and RemoveById with 0 leave the zero element visible, clickable and not removed. The other test, PurgeKeepsOrderAndTracesOnlyAChange, checks the purge and its debug trace. The first test records incidental behaviour of the list helpers rather than anything the game depends on. Other battle tests are dropping similar quirk-pinning cases: the monster-zero target test that accepted the strike keeping its first phase, and the avatar-menu summon test. So I am removing the by-id test outright rather than rewriting its expectations here.

I will keep the purge test unchanged and update the header comment to say the file now covers only the purge and its trace. The by-id and zero-code behaviour then has no test in this file, and I still need to check whether any caller relies on first-match-only hiding. Elsewhere, the attack test should assert that openMenu returns to 0 after a monster-0 strike. The whole-game test should assert the monsters table holds 8 entries after reloading, showing it is emptied and read again rather than appended to.